The benchmark programs (work-sheet summary, customer archive decode, maintenance schedule) each carry their own copy of the same timing loop. That loop times a raw read of the archive, times the operation under test, and takes the median of several runs. The copies are starting to drift. I want each benchmark to state only what it measures, and all of them to time and report medians in exactly the same way.

Today the work-sheet benchmark keeps two vectors, raw and summary. For each of `runs` iterations it starts a QElapsedTimer, opens an ArchiveVisit for reading, and adds readAll().size() to `sink`. It records that time, restarts the timer, builds a CostSummary::Statement and records that too. Afterwards it sorts both vectors and picks element runs / 2. The customer archive and schedule benchmarks repeat the same pattern almost word for word. The pattern is copied, not shared. I am moving it into a shared support header with two helpers. Bench::median runs a callable `runs` times and returns the median milliseconds. Bench::rawRead opens the archive and returns the byte count, and the caller adds that to `sink`.

One behaviour changes. Raw reads and summaries no longer interleave within an iteration: all raw runs happen first, then all summary runs. I accept that, because each median is computed independently anyway. The lambda still writes `sink` and `total`, so the statement is not optimised away and the last total is still printed. The helper's median must index exactly as runs / 2 did, so the reported numbers mean the same as before. The median calculation should probably be checked for odd and even `runs`. Runs must stay at least 1, or indexing fails.